In the waypoint editor's start-points tab, the enabled-points list shows six rows, but the last two are labelled just "?". They cannot be told apart and give no hint which points they switch. The list is also fixed at 100 pixels, so a longer name would be cut off. Each row should name its own point, in full, in the window's font. Clicking the row for further point 2 should enable that point in the flight group's record.

Today TWPform builds WPEnabledList through the enabledList helper. It passes six labels: " Start 1", " Start 2 ?", " Start 3 ?", "Depart Hyp", and two bare "?" entries. The helper then fixes the width at 100 pixels whatever the text is. So two rows read the same and name nothing. Any real name I give them has to fit, and "Further point 1" / "Further point 2" probably run past 100 pixels in the default font. I will name the last two rows " Further point 1" and " Further point 2", with the same leading space as the start rows.

I could just raise the hard-coded width. But that guesses at the font, and enabledList may be used for other lists too. Instead, enabledList should measure the widest item with the list's fontMetrics and set the width to the larger of 100 and that measure plus twice the frame width plus some padding. Lists with short names then keep their current 100. The item size hints stay at 90×20, and the height still comes from the item count. I still need to check that row 5 maps to the record's FurtherPoint2 offset, so that the new name matches what the click really toggles.

The test opens WPEditor1 on a one-flight-group mission and checks the list has six rows. It checks that none is "?", that each name's horizontalAdvance fits inside the viewport width, and that all six trimmed names differ. Then it checks that row 5 contains "Further point 2" and that the Enabled field at FurtherPoint2 starts at 0. A click on that row's centre should turn the field to 1.